Loading a single-train file or a train data file reports one catch-all "open failed" status. That status covers a file that cannot be opened, a file that is too short and a failed read alike. Saves get the same status for a target that cannot be written. The editor therefore cannot tell the user why a file was refused. Each of these failures should be reported as its own status, so the message can say what went wrong.

Today readSingleTrain returns a default LoadResult when the read of one train block fails, and loadSingleTrainFile does the same when the file will not open. Both therefore surface as the single OpenFailed status. A short file, an empty file and a missing file all look the same to the caller. I am replacing OpenFailed with several statuses. CannotOpen covers opening, and it carries the file's error string in a reason field. ShorterThanBlock is checked against the source size before reading, so a file one byte short of a block is caught there. ReadFailed covers a read that still fails. The train data loader gets ShorterThanCount, and saves get CannotWrite. I prefer distinct enum values over a boolean plus a string, because callers such as EditorSession::fileSucceeded and the error text in EditorFiles can then switch on them exhaustively. The editor's message can stay the same one it uses today.

The single-train test currently compares a bool ok, which is too weak now. It should assert the exact status for each case. Exactly one block, a longer file and a train data file should all be Ok. A file one byte short and an empty file should both be ShorterThanBlock. An absent file should be CannotOpen. The fault test's code mapping needs a separate value for CannotWrite, since saving over a read-only file now reports that status. Every switch over FileStatus without a default must list the new values. Moving SingleTrainFile.h first in the test's includes probably checks that the header compiles on its own.